Today setting.ini is kept in the executable's folder by default, and backups go to the program's folder too. That fails when the install folder is read-only and mixes user data with program files. Settings should default to the user's configuration folder, and backups to wherever setting.ini lives.

The header comments describe the current defaults. SettingsFolder, if unset, falls back to the executable's folder. BackupFolder(), which reads the "backup"/"directory" key from setting.ini, falls back to the program's folder. Install locations are often read-only, and per-user data does not belong beside the binary. So I'm moving the default for SettingsFolder to the user's configuration folder, the one the class exposes as ConfigPath. I'm tying the backup default to setting.ini's folder rather than giving it a separate path, so the two always stay together and a custom SettingsFolder carries the backups along with it.

The header only holds declarations and comments, so the real work is in the implementation. The fallback in SettingsFile() probably has to use ConfigPath, and BackupFolder() has to derive its default from the folder of SettingsFile(). The configuration folder may not exist yet, so it probably needs creating before the first save. Tests should pin down three things. With no SettingsFolder set, SettingsFile() should resolve under ConfigPath. With no stored directory, BackupFolder() should equal setting.ini's folder. An explicit backup directory should still win.